With level of detail switched on, each wheel notch in or out moves many chains to a new octave. The first frame at the new scale then has to build all of those coarser copies while the user waits, so the frame after a notch is noticeably slower than the ones that follow. The window is usually idle between two wheel moves. That idle time should be used to have the neighbouring octaves' copies ready in advance. The picture must stay exactly the same, and the work must never hold up input.

Today a chain's coarser copy is built lazily. WithDetail asks the projection for DetailLevel on the object's extents, then calls DetailAt, and the copy is built there, during the render. After a wheel notch most visible chains land one octave away from the last frame. Their copies are then built inside the next Render. The eligibility checks sit at the top of WithDetail: level of detail on, not printing, object belonging to this view, at least LeastPoints (16) points, no meridian, date-line or odd crossings, not reaching a seam or pole. The idle work needs exactly the same checks. So I'll split them out into DetailLevelOf, which returns the octave or -1. WithDetail keeps its scratch-run checks and calls the helper.

The idle entry point, PrepareDetail(Deadline), walks visible layers and non-hidden objects. For each chain that has a level, it prepares Level-1 and, where it makes sense, Level+1, through a new TOrvexObject::PrepareDetail. That method forwards to TChainDetail::Prepare. TChainDetail so far keeps only the two octaves asked for last. Prepare has to keep the copy used last and build a copy identical to the one At would build. Otherwise a prepared copy would either change the picture or push out the copy in use. That cache work lives elsewhere and still needs care.

I could make the walk a single pass, but with thousands of chains it could take too long. The window runs it on the event loop, so input would wait behind it. Instead it runs in slices. It remembers FDetailLayer and FDetailObject and returns false when the deadline passes. QueueDetailWork posts a zero-delay single-shot QTimer with a 4 ms slice and requeues itself until the walk finishes. FDetailQueued stops two timers from stacking. Reading the clock per chain is wasteful, so I read it every 64 chains. A chain that actually built a copy adds 63 to the count, so it counts as 64 chains towards the next clock read. Indexes are used rather than iterators, since layers and objects may change between slices. The worst case is preparing a chain twice or skipping one, and that is harmless.

Each frame restarts the walk. Render increments FFrames. PrepareDetail compares that count with FDetailFrame and resets its position when they differ. Render queues the work after a successful render; if the render throws, it rethrows first and does not queue. PrepareDetail returns true without doing anything while rendering or printing, or when level of detail is off.

The choice of chains needs care at the edges. Chains the last frame drew are those with osInView. A sub-pixel chain is not drawn now, but one more than half a pixel across will show one notch further in. So I include osSubPixel chains whose larger extent times GetScaleFactor exceeds 0.5, and prepare only Level-1 for them, since zooming out won't make them visible. Level+1 is prepared only below MaxDetailLevel. Level-1 is prepared only when Level exceeds 1, because octave 0 means drawing from the chain's own points.

The tests should pin down three things. Repeated calls with a deadline already in the past still make progress and eventually finish. Finishing should take more than one slice, which proves the deadline is honoured. After a notch in or out, the picture drawn from prepared copies should match the picture redrawn after CalcExtents wipes the caches. A chain-level test should check that Prepare builds the same points as At, reports false when the copy already exists, keeps the copy in use, and evicts the oldest octave. The benchmark loop should call PrepareDetail with an unbounded deadline between frames to model the idle time.